Replaying a televiewer log over part of its depth, typed into the replay settings, has no test. We need to know that a window's screen and chart hold only that window's sweeps: from the first sweep that reached its start to the one that reached its end. Every depth label on screen and every margin number on the chart must stand on the sweep that first reached the depth it names. That means the sweep is at or past that depth and the sweep before it is short of it. This must hold for logs recorded down and up, at normal and top winch speed.

The winch tests already replay a whole log and compare labels against the sweeps recorded. The tape's `Check` also judges margin numbers through `CheckLabels`, but it allows a tolerance. Nothing in the harness lets a replay start or stop anywhere other than the log's own ends, so a window typed by the user is never exercised. A window is exactly where an off-by-one-sweep start would shift every row. At 30 m/min a sweep moves several counts, so a label one sweep early can still fall within a loose tolerance of its depth.

I first need the harness to type a range. `SimulatedProgram` gets `replayFrom` and `replayTo`, NaN meaning "as the settings come". Each value is set into the dialog's from or to edit with two decimals, then the matching kill-focus handler is called, the way a user leaving the field would trigger it. The tape also has to hand out its margin numbers as labelled sweeps on their own, so I pull the loop out of `Check` into a `Numbered` helper and expose it under the paper's lock.

The judgement itself needs to be stricter than `CheckLabels`. For each labelled row I find its sweep among the recorded ones by identical samples. Repeated identical sweeps are possible, so among matches I take the one nearest in metres. The rule is then exact: that sweep has reached the label's depth the log's way, and the one before it has not. "Reached" means at or past the depth going down, and at or above it going up. Equality uses a tenth of a count, 0.001 m. A row that matches no sweep is reported separately. The held set for the paper check runs from the first sweep reaching the start to the first reaching the end. A NaN start gives the log's first sweep, and a NaN end gives its last.

The windows are one inside the log, 0.57 m in from each end; one from the log's start to 2.53 m in; and one from 2.53 m to the end. The odd offsets keep the bounds off whole metres. A typed start falling between two sweeps would be ambiguous in a way that shifts every row by a whole move. So each typed start is snapped to a recorded sweep within 5 cm of it, choosing the one that moved the most counts. End bounds are left as typed, because the window rule handles them. The recording runs from `from` for the count difference times 600 over the speed in milliseconds, which is the time the winch needs to cover the span. Each replay starts from the previous replay's document, so chained replays are covered too.

The cases are BTVS down and up, 10.5 to 16.5 m, at 12 and 30 m/min. Before judging anything I require more than 100 recorded sweeps, which guards against a log that barely ran. I require more than 50 sweeps in each window. I expect at least three labels on screen and at least two margin numbers on the chart, so a blank replay can't pass vacuously. The screen labels also go through `LabelOrderFaults`. The paper goes through `tape.Check(held, 1.0, 0.05)`, which should catch rows that belong to no window sweep or sweeps out of order. At the end no message box may have been raised. The streamed `boxes.front()` is only evaluated on failure, when the list is non-empty.

The replay dialog's range also probably needs to follow where a televiewer log's sweeps actually reach, rather than only the end depth recorded. That work sits with the dialog, which now walks the steps for their furthest reach either way. This test relies on those ranges accepting the typed windows without complaint. While here I also let the formatter reflow the winch test's `printf`; it changes no behaviour.